Looking up the pupils of a class, firm or occupation, or a class's calendar entries, has no index to use, so these lookups scan whole tables. New sticks and ones already in use should both get indexes for them, without breaking the checks that database errors are shown and that a damaged pupil table at start still ends with the stick message.

Once indexes on the pupil table's KlassenID and BerufsID exist, the tests that damage that table by dropping one of those columns stop working. SQLite refuses to drop an indexed column, so the setup statement itself fails instead of leaving a broken table behind. Two tests here are affected: the "refresh" case in databaseErrorsAreShownAndTheProgramRunsOn and startOnADamagedTableEndsWithTheStickMessage, which both drop KlassenID. The panel test that drops BerufsID has the same problem. I could drop the index first, but reopening the stick would probably try to create it again, so the test would depend on how that fails rather than on the damage I mean to cause.

Renaming the column to "kaputt" works and needs no index handling. SQLite should carry the index over to the renamed column, so the existing index stays valid. Every query that names KlassenID still fails with a missing column, which is the same kind of damage the drop gave. What the tests must still prove does not change: refresh shows the error and the window stays open, and starting on the damaged table ends with the stick message.